When an env-feedback run of IFAssemblyRulesSimulation_EnvFeedback fails partway because one output, such as W_Simulated.txt, cannot be put in place, the files placed before it, like FinalSimulatedData.txt and B_Simulated.txt, are still left behind. The user is left with a half-written set. The run's files should be placed all or nothing.

Today, when W_Simulated.txt is a directory, the dialogue ends with TNX_FAIL_TO_OPEN and leaves no temporary file. Even so, FinalSimulatedData.txt and B_Simulated.txt are already in the folder. The test enshrines that. Each output is probably renamed into place as soon as it is written, so a failure on a later one cannot undo the earlier ones. I want all of a run's outputs staged first and committed together. If any rename fails, the ones already moved must be rolled back and any earlier files that were kept aside must be restored. That way the folder holds only what it held before the run.

In the dialogue test, the expected file set after the failure becomes just the inputs, answers, console and the W_Simulated.txt folder. The end-to-end test covers the wider cases. There, a second run with a different seed fails on the first, a middle or the last target, either because the target is a folder or because the rename is refused with ENOSPC, EDQUOT or EPERM. It must leave the first run's set byte for byte, end with status 1, and name the file and the system's reason in the message.